The main window's header exposes far more than the rest of the program needs. Every file that includes it sees the tools' drag state as loose globals with generic names (Drawing, StartPoint, LastPoint, SavedCursor, DrawStep, ClosedShapeKind and more), and it can reach every widget on the form directly. Other windows should see only the state they genuinely share, and the drag state should be private to the main window's own code. The tool, paint and selection tests must still be able to inspect the form's widgets and the drag state, and every behaviour they check must stay the same.

Right now the form header declares a block of inline globals. `SavedCursor`, `Drawing`, `MovingLayer`, `RepaintOnScroll` and `AntsPattern` sit beside `EditBuffer` and `ViewBitmap`. Under a "tool framework" comment there are also `StartPoint`, `LastPoint`, `ClosedShapeKind`, `DrawStep`, `DrawColor`, `SecondColor` and the `TDrawStep` member-pointer type. Any window that includes the form therefore gets all of them. The widgets (`ZoomBox`, `HScr`, `VScr`, `StatPanels`, the tool buttons, the style and mode bars, `Panel1`) are public members as well. The tests use both freely, with `f.ZoomBox->...` and bare `Drawing` or `StartPoint`.

I want to split this up. `EditBuffer` and `ViewBitmap` really are shared with other windows, so they stay in the form header. The drag state moves into one object in a separate header that only the main window folder includes, and the header comment will say so. I prefer one named object over keeping separate globals because names like `Drawing` or `LastPoint` are far too generic to sit at global scope. Grouping them also makes it plain that they describe a single drag in progress. I could make them members of `TMainForm`, but that would grow the class this work is meant to slim down, and some of the state, such as the saved cursor, is not really per-form anyway.

The widgets should stop being part of the public surface. The tests still need them, so I'll give the tests small free accessors that take the form: `ZoomBox(f)`, `HScr(f)`, `StatPanel(f, i)`, `PencilBtn(f)` and so on. Free functions keep the test bodies almost word for word the same, so a reviewer can check that no assertion changed. Where a fixture holds a pointer, the call becomes `ZoomBox(*Form)` or `HScr(*MainForm)`. The old `StatPanels[size_t(panel)]` indexing becomes a plain index passed to the accessor.

There is a naming trap. The paint fixture already has a member function called `Drag`, and the select-tool fixture has one too. Inside those fixtures an unqualified `Drag.StartPoint` would resolve to the member function. So I'll write the global drag object as `::Drag` everywhere, including in the tools tests where there is no clash, to keep it consistent. `RepaintOnScroll` is still used unqualified in the auto-scroll test. I need to confirm where it ends up after the move and that the test still reaches it.

Other code has to follow. The tool implementations that read and write these globals need to include the new header and use the qualified members. Every other window that touched a widget or a drag global directly has to be found, either switched to something narrower or shown not to need it. The header also drops some other public members (`SettingsFile`, `ProgramFolder`, `ActionList1`, `fsMain`). Their users still need a look to see where they now get them. A forward declaration of `QBoxLayout` is wanted in the header as well.

The tests themselves should pin that nothing behaves differently. Each tool button must still install its cursor, draw step, closed-shape kind and visible style bar. The Shift constraint must still clamp, and auto-scroll must still move the pointer by four times the scrolled amount. A Ctrl-press must pick the colour without starting a drag, and the pointer must stay confined to the back zoom panel while a button is held. The coordinate panel must still be padded, and the saved cursor must go back to 9999 when Ctrl is released. A stroke that runs off the canvas must still leave `LastPoint` clamped to the image. If they all pass unchanged apart from how they reach the state, the move is only a change in who can see it.